find_centre in the Python module takes one sinogram (views, width) and no longer agrees with quelmo_centre's automatic form. The program now takes its sinogram estimates from the mean of up to two rows on each side of its slice, as many on both sides, and reconstructs only the slice's own row. A Python user has no way to reproduce the program's centre line for a slice. find_centre should also accept a stack (views, rows, width) with an odd number of rows. It searches the middle row, takes its estimates from the rows' mean, and rejects an even count with a clear message.

Today FindCentre checks its input as a single sinogram and copies it into the SliceAtCentres engine through CentreEngine and CopySinogram. It removes rings in place in engine->Sinogram(). SearchCentre then takes both the candidates' slices and the sinogram estimates (centroid fit, overlap and so on) from that one table. SearchCentre now takes a separate estimated_from table, so both Python callers must say where their estimates come from. For centre_scan that is simply engine->Sinogram(), which keeps its behaviour.

For find_centre I want the program's rule. I call CheckSinogram with the flag that admits a third dimension. shape.rows is 0 for a plain sinogram and the row count for a stack, and an even nonzero count is refused through BadValue. CentreEngine copies the stack's middle row, rows / 2, into the engine, reading it with a new CopyStackRow that adds the row stride. That row is the slice whose candidates are reconstructed, so it has to be the engine's sinogram. The mean must not overwrite it.

The other rows have to be read before the search. Interruptible probably runs the work with the GIL released, and touching the numpy array there is not allowed. So StackRows copies every row into its own m×n vector beforehand, and it returns nothing for a plain sinogram. This duplicates the middle row, which the engine already holds. I accept that to keep the loop uniform, and the stacks are at most five rows in the intended use. Inside the closure each row goes through RemoveRingsStep before MeanSinogram::Add, as the program's GatherRowSinogram applies its ring step to each row before averaging. The engine's own row is ring-cleaned as before. estimated_from points at mean->Finish() when rows > 1, and otherwise at the engine's sinogram. A one-row stack therefore behaves exactly like the plain sinogram of that row.

I considered telling users to average the rows in numpy and pass that. It would be wrong twice over: ring removal would then run on the mean rather than on each row, and the candidates would be reconstructed from the mean instead of the slice. I also considered taking a whole acquisition plus a row index and computing k inside. That ties the binding to acquisitions, though, while the stack form keeps find_centre a function of arrays. The docstring gives the program's line as find_centre(a.sinograms(row - k, row + k)) with k = min(2, row, a.height - 1 - row).

Edge cases are the ones above. A 2D input takes the old path untouched, and even counts get an error naming the count. A three-dimensional array given to centre_scan should probably still be refused, since its CheckSinogram call stays as it was. That needs a look, because CentreEngine now branches on shape.rows and would copy a middle row if a stack ever got through. The docstring for find_centre has to describe the stack form. Any stub or type hints for the module probably need the same update.

Tests should pin down four things. For a tilted-axis acquisition, find_centre on the stack of rows around a slice returns the program's centre line for that slice, to two decimals. A stack of one row gives the same value as the 2D row. A stack of two or four rows raises a ValueError that names the count. centre_scan's results do not change.